Every native function registered by name looks alike today, so a check cannot tell the runtime's own natives from ones that a test or a tool registers. Each registration should record the source that defined it, so such a check can separate the two.

Right now a NativeRegistration holds the name, the Function pointer and the next link in the list. The registration macro builds one with just NAME and &ident. Walking nativeRegistrations() therefore gives names and bodies but nothing about where each was defined. Any check over the runtime's natives, such as one that every native is really implemented, also picks up whatever a test or tool adds. I add a file field. The macro passes __FILE__, so every use records its defining source without touching any call site.

I give the constructor's third parameter a default of nullptr. Any hand-written registration outside the macro then still compiles, and its file reads as null. A consumer has to handle a null file. The constructor body needs to store the new field, and I still need to check where it is defined. A test should confirm that a native defined through the macro reports its own source file.